GIFs that mark a colour as transparent are drawn fully opaque. The see-through pixels show up as their palette colour, often a solid blob of background, when they should be left out. Loading a GIF, including one used as a texture, should respect the file's transparency. Index values the bitmap cannot hold should mean nothing is see-through.

Today decodeGif skips every extension block. It reads the label, drops the sub-blocks from readSubBlocks and moves on. So the graphic control extension (label 0xF9) that names the transparent colour never reaches the CDIB, and every pixel comes out opaque. I can keep the sub-block data instead of dropping it. When the label is 0xF9, the body has at least four bytes and bit 0 of the first byte is set, the transparent index is the fourth byte. Otherwise it is -1. Assigning on each 0xF9 means the extension nearest the image wins, and one without the flag clears any earlier choice. I only apply it after the bitmap depth is known. An index at or above 1 << depth can never be stored, so I leave the bitmap without a transparent index rather than carry a value that matches nothing.

This also needs CDIB to hold the index, toRgb to emit per-pixel opacity, and texture resampling to give those pixels alpha 0 and mark the image see-through. Tests should cover four cases. With the flag set, the named index becomes transparent and other pixels stay opaque. With the flag clear, opacity stays empty. An index like 200 is ignored. An ImageMagick-made file decodes with only the one see-through pixel.